In the benchmark, a subject that forces a rescale kernel sets it only once, when it is constructed. The kernel choice belongs to the whole process, so if several subjects are timed in turn, a later one measures whatever kernel was set last. Each forcing subject should run with its own kernel.

Right now the BenchSubject constructor calls setRescaleKernel(variant.kernel) directly when variant.forceKernel is set, and it keeps neither value. The active kernel is process-wide state, read through activeRescaleKernelFunction. If several subjects are built before any of them runs, or are run alternately, every forcing subject times the kernel chosen by the last one constructed. The subject has no way to put its own choice back. So I will store forceKernel and kernel as members and give the class a public const select() that re-applies the kernel when the subject forces one. The constructor calls select() for Module subjects, so behaviour at construction stays as it is.

I don't try to restore the previous kernel after each run: every forcing subject selects its own before it runs. Non-forcing subjects do nothing. That means a subject meant to use the default selection may still inherit a kernel forced earlier, and that needs a look where the runs are driven. The code that times subjects in turn still needs to call select() before each subject's runs. A test should build two subjects that force different kernels, then check that after select() the active kernel is the one that subject forces.